The handshake's three table-size nodes are loose globals that tests and the fuzzer poke and clear one by one. A way is needed to return them to their fresh-load state in a single step, so that setup code stops reaching into each global separately.

Right now the header declares g_dDekNode, g_documentNode and g_k9Node as three separate TableSizeNode globals. The handshake's kComparedTables points at them, and the fuzzer lists them in kNodes and clears each one by hand before every run. Each new piece of state means one more line in every reset site, and setup code can write to the nodes directly. I'll put the three nodes into one HandshakeState, g_handshake, keeping the attach order dDek, document, k9. I'll add ResetHandshake(), which assigns a value-initialized HandshakeState, so a reset covers every field at once. The header comment will say the state may be read freely but changed only through the routines.

I'm choosing a struct with a reset function over making the nodes private because tests compare node addresses, such as &g_handshake.dDek in the expected list, and that still needs direct read access. Every use of the old names has to follow: the compared tables, the fuzzer's kNodes and Attach model, and the test expectations. The document hook and module record probably get the same treatment next to this, with the test and fuzzer calling a combined ResetPluginState(). A test should check that a reset leaves all three nodes empty and that attach still fills them in order.